The search window's designer-made widgets (the query field, the result list, the count label) are reachable as members of the form from outside. Every change to the search form's layout file therefore reaches everything that includes the form's header, and tests reach straight into its internals. The widgets should become private to the form's own source file. Searching, the count text, Ctrl+F, double-click and the arrow and page keys must behave exactly as before. Tests should find widgets by their object names instead of through form members.

Today the constructor of Tsearch_frm calls setupUi(this), so the form itself is the generated UI class. It carries searchedt, resultlst and countlbl as its own fields, and the tests use them directly: the type helper calls s->searchedt->selectAll() and sends key and input-method events to s->searchedt. That only works if the header exposes the generated class, which probably means the header includes the generated UI header. Every translation unit that includes Tsearch_frm.h then depends on the layout file and can touch the widgets freely.

My plan is for the form to own a std::unique_ptr<Ui::Tsearch_frm> named ui. The constructor creates it and calls ui->setupUi(this). The generated header, ui_search_frm.h, is included only in this source file. Inside the form, every widget access goes through ui->. That covers the constructor, open, runSearch, showCount, chooseCurrent and the eventFilter, which forwards navigation keys from the field to the list. I could have kept the inheritance and made it private. But then the header would still need the generated type, and the tests would need a friend declaration or an accessor to reach the widgets. An owned pointer to a forward-declared type removes both problems. The same treatment is going onto the main window and the import dialog, so the forms will all follow one pattern.

The header needs a forward declaration of Ui::Tsearch_frm and the ui member. Because the pointee is incomplete there, the destructor has to be declared in the header and defined in the source file, after the generated header is included. Otherwise unique_ptr cannot delete it. I still need to check whether the class currently has a user-declared destructor. The Ui object holds only raw pointers to widgets that Qt parents to the form. Destroying it frees the struct, not the widgets, so ownership does not change.

Order matters in the constructor. Nothing may touch ui before it exists, so I create it first thing in the body, before setObjectName, FormFonts::applyPixelSizes and the model and delegate setup. m_results is built in the initializer list and does not depend on ui, so that stays as it is. The eventFilter compares watched with ui->searchedt. It is installed only after setupUi, so ui is always valid when it runs. During teardown the derived part is gone before QWidget deletes the children, so the filter does not dispatch into a half-destroyed form.

The object names that setupUi assigns to the child widgets stay as the layout file sets them. That makes lookup by name a sound way for tests to reach searchedt. The test support gains a helper that finds a typed child by its object name, used as testing::part<QLineEdit>(*s, "searchedt"). The test support also gains a parts(*m_main) accessor for the main window, so the test can still click jsbtn. The type helper switches to these helpers. Any other test that reads resultlst or countlbl will need the same change, and I need to look for those.

The tests should pin down unchanged behaviour through the new access path. Typing Latin letters and committed Chinese must still update the results. The count label must show its prompt when the field is empty and "没有找到" when nothing is found. Ctrl+F must focus and select the field. Arrow and page keys pressed in the field must move the list's current row while the focus stays in the field. A double-click must still choose the current row.